Today `-o FILE` quietly replaces a data file that already holds data, so a slip can wipe out last night's recording. I want the CLI to refuse a non-empty file unless the user says `--keep` (append) or `--force` (replace). I also want `-o -` to send data to standard output, so it can be piped.

Right now `checkOutputFile` only checks that `-o` is given when it is required, that the folder exists and that the path is not a folder. `openDataFile` takes a path and an `append` flag from its caller and opens with either `openForAppend` or `open`. Nothing stops a plain `open` from truncating a file full of data. I'll have `openDataFile` take the `CommandLine` itself and read `-o` and `--keep` there, so no caller can pass a path and flag that don't match. That means every caller, probably `sample` and the periodic run, needs a look.

For a regular file with size above zero, the check refuses unless `--keep` or `--force` is given, and `--keep` with `--force` together is always refused. An empty or missing file needs neither flag. `-o -` skips the file checks and opens standard output. It clashes with `--json` except for `sample`, whose data sits inside its one document.

Tests should cover a non-empty file with no flag, both flags together, an empty file, and `-o -` with and without `--json`.